When a broadcast sends its envelopes but the receipt document for a target cannot be written into the Receipts folder, the agent records only a diagnostic comment. The broadcast still counts as complete and the directive is cleaned up, so the receipt is lost without anyone being told. Nothing writes it later, either when the folder cannot be used or when a run is killed between sending and writing the receipt. A missing receipt should be reported and keep the run unfinished with a non-zero result. The document should be kept somewhere. A later run should write the missing receipts without sending anything again.

Today Finish marks a target Sent, journals "sent i id", and if receipts are wanted calls WriteReceiptDocument. That function looks up the Receipts folder itself, writes to a hidden mkstemp name, links it to the envelope's name and returns a bool. On failure the only trace is a DiagLog comment. CleanUpIfDone looks only at Unsent(), so a sent target with no receipt counts as done and the directive, pieces and journal are deleted. The document's content comes from the request pieces (pieceOf_[i]) and the op, so once those are gone the receipt cannot be rebuilt. That is the cause: receipt state is not part of what the journal and the completion check track.

I want receipt state to be a first-class part of each target. CBroadcastTarget gets a ReceiptWritten flag and the journal gets a "receipt i" line, which ReadJournal picks up. MissingReceipts counts Sent targets without a written receipt when makeReceipts_ is on. CleanUpIfDone refuses to clean while that count is non-zero, so the directive and pieces survive for the next run. Treating a missing receipt as an unsent target would re-send envelopes, and that must not happen. That rules out reusing Unsent().

A later run has no OpSendDoc for targets an earlier run sent. To handle that, I split the piece-building half of MakeOp into MakePiece. WriteReceipt can then rebuild an op with MakeOp(i, {}, CCredentials{}) and preset its action from Composite, which gives the receipt request text without any network call. This probably relies on OpSendDoc working without a URL or login until it is actually sent, which I still need to confirm. WriteMissingReceipts runs at startup, after SignalReady and before the login, because it needs no session. It then removes the regenerated piece, since the send loop will not use it for a Sent target.

For failures I make WriteReceiptDocument take a folder and an inReceipts flag and return the final path or an empty string. It trims trailing slashes from the folder. When the Receipts folder cannot be found or written, WriteReceipt writes a copy into win::TempFolder() as "receipt-<stem>.xml", so the import cannot mistake it for a real receipt. The target's Problem then names the folder, or says it cannot be made, and names the kept copy when one was written. A run killed after linking but before the journal line leaves a document already in place, so an EEXIST from link counts as success: it is that envelope's document.

The callers change too. The unattended runner calls WriteMissingReceipts and prints each Sent target's Problem when its receipt is still missing. It calls CleanUpIfDone before EndRun, reports both counts, and returns unsent plus missing, capped at 125. The dialog calls WriteMissingReceipts in Prepare, and its Unsent and FinishedText include MissingReceipts, so the user sees "not completed". The header comments on Problem and CleanUpIfDone need updating to mention receipts.

A test should make the Receipts path a plain file so the folder cannot be created, then broadcast to three targets. It should check three envelopes, the directive still present, and three "receipt-" files in the temp folder. Then it removes the file, runs the agent again and expects exit 0, three receipt documents, still exactly one envelope per target, the directive gone, and "receipts import" finding three.